The main window class has grown into one large object that holds the help and about box, language switching, file menu and printing, page tracking, the status bar and more. Its accessors, such as aboutBox(), openUrl, SetLanguage and MenuContensClick, all sit side by side on it. This makes the class hard to read and hard to change. Each area of responsibility should be reachable as its own part of the window, with behaviour unchanged. The about-box test needs to follow the new shape: same content, captions, manual links and error text.

Today the about-box test drives the window through flat members. It gets the dialog with form.aboutBox(), swaps the URL opener through form.openUrl, switches language with form.SetLanguage, and opens the manual with form.MenuContensClick(). The window implementation is being split into parts. It now calls CreateParts, and builds the settings, hand-over and update parts in the constructor itself. It no longer includes AboutDialog, Branding, QDesktopServices or QUrl itself, so the help concerns probably live in a separate help part. Language switching moves the same way: other tests already call form->Language().SetLanguage and Language().Texts().

I follow the pattern the sibling tests use. The test reaches the help part through form.Help() and the language part through form.Language(), and it includes app/WindowHelp.h and app/WindowLanguage.h. MainWindow.h probably only forward-declares these parts, so their full definitions are needed. I could keep forwarding wrappers on MainWindow so this test stays untouched. That would leave the large interface in place, which is the thing the split removes, so I don't. The old name MenuContensClick also becomes the clearer OpenManual on the help part. The openUrl hook moves onto the help part, because that part is what opens the manual now.

The assertions themselves must not change. The test still expects the "Version - 93.0" label, the "Programm for setting of ignition" text, the build date, the 342×420 size, and the Czech caption after the switch. It expects the German failure message "Fehler beim öffnen der www Link … !" with exactly one reported error. It expects the Czech manual path ending in manual_flinter_vordax4_v93_cz.pdf. The test also resets LanguageIndex to English at the end so later tests are not affected. Any remaining callers of the old members elsewhere still need a look.